Several mesh-processing routines, including the normal calculation, are declared to return an int even though they always return 0 and no caller can act on it. That misleads readers into thinking failures are reported. Their signatures should say plainly that nothing is returned.

CalcNormals prints its progress, fills in vertex normals and returns 0 on both paths. One path runs when the sums buffer is null: it falls back to MeansInPlace and returns early. The other is the normal path that frees sums. The header comment even says "Returns 0". No outcome is signalled through that int. A caller checking it is checking nothing, and one ignoring it looks careless. Making it void matches what the function really does. Making it return a real error code would be worse, because the no-memory case already has a quadratic fallback that gives the same result, so there is nothing to report.

The early return in the fallback branch becomes a bare return, and the trailing return 0 goes. The declaration and its comment have to change with it. So does every call site, probably just the mesh-completion code, which must not use the value. I am doing the same for OptimizeModel, _ReplaceVertexIndex and ReadASCIIZ. A test only needs to confirm the printed text and computed normals are unchanged on both the buffered and fallback paths.